The program's message boxes and dialog texts always show in English, even when the program runs in another language. The Yes, No, OK and Cancel buttons come from Qt's own translations, so on systems without Qt translations they stay English while the rest of the program is localized. Captions, questions and multi-line messages built from fixed English strings are not translated either. Every message box, its buttons and its texts should appear in the program's chosen language.

Today ShowRealBox builds a QMessageBox from a MessageRequest. It sets the title and text through TextToQString, picks an icon from the style bits, and sets standard buttons by the button set. Those button labels come from Qt's translation catalogue, which may be missing on the user's system. Callers such as ConfirmAndSaveExercise and ScreenIdentity pass raw English constants like SameRecordCaption straight into ShowMessage and AskYesNoCancel. So nothing in this path goes through the program's translator.

I want to keep the Windows-1252 std::string interface of ShowMessage and Ask as it is, and translate at the call sites. For that the messages module needs two small helpers. One gives a single-line text in the "Dialog" context; it can wrap TranslatedText from the translation module. The other gives multi-line text: it translates, turns every '\n' into "\r\n" so it matches the CR LF convention the other messages use, and converts with QStringToText. For the buttons, after the standard buttons are set, I look up each one with box.button() and rename it only if it exists. Boxes with only OK then do not create extra buttons. The mnemonics "&Yes" and "&No" are kept in the source strings. I mark the strings with QT_TRANSLATE_NOOP so lupdate picks them up.

Other modules have to follow: the worksheet commands, the character-refused message, and the launcher's "Tools" messages need to translate at the call sites. A test should check that with a loaded translator the Yes/No/Cancel buttons carry the translated labels. It should also check that the multi-line helper gives CR LF line breaks, and that the clicked-button mapping to AnswerYes, AnswerNo and AnswerCancel still works after the buttons are renamed.